The anchor layout (two plus two outside the flanges, two between, four between) cannot be chosen in the input. There is no list for it on the form and it is not saved with a project. Users need to pick the layout alongside the anchor and its grade, and see each layout under a readable Croatian name.

The header already has the TVrstaRasporeda enum and BrojVrstaRasporeda, but a layout has no display text. The form builds its dropdowns from name tables like the other catalogues, and the search's refusal message also has to name the outside-flanges layout. So I am adding one constexpr array of string_view, NaziviRasporeda, sized by BrojVrstaRasporeda and in enum order. It needs the string_view include. I am not hardcoding the names in the Qt form or in the message, because a second copy of the text would drift from the first. Sizing the array by the count means the compiler rejects too many names if a layout is dropped, but if a layout is added, the missing name is silently value-initialised to an empty string. I need to remember that.

Everything else follows from the list. The list has to be inserted into KljuceviPopisa, DuljinePopisa and the default Odabir in the same slot, before Beton. A pRaspored index has to exist in the list enum, which still needs a look. The form's combo reads NaziviRasporeda. A test should check that every name is non-empty and that each list's length equals the number of names. It should also check that the default Odabir carries Z.Raspored and that the refusal text contains the first name.